The comment over the DOS file test's shared-reader case talks about a reader that "has read ahead" and data it "has not yet been given". That ties the test to a buffering detail it does not check and may mislead readers. Restate it as the observable rule.

In WritesOfAnOpenFileAreSeenAndKept, the case after the OPEN.TXT writes creates BIG.BIN as 20000 'o' bytes with WriteDos and opens it through files.Open with OpenMode::Read. Another handle then writes over or cuts off parts of it. The comment above frames this as a reader that "has read ahead" still seeing those changes over data it "has not yet been given". That wording assumes the file layer buffers ahead for a reader. Whether it does is an implementation choice the test should not depend on. What matters to a DOS program is simpler: bytes it has not read yet reflect the latest writes and truncations from any handle.

I am only rewording the comment to state that rule: a reader sees what another handle wrote over the part it has not read yet, or cut off. The assertions stay as they are. The file layer's read path probably deserves a look, to confirm that whatever buffering it does still honours this, but nothing else needs to change. The test should keep pinning that an open reader observes another handle's overwrites and truncation in the region it has not consumed.